When an event in a folder-backed iCalendar store is saved and its file has been deleted from disk by another program in the meantime, the save must not be lost. The file should simply be written anew, as before, keeping the saved change instead of discarding it.

In writeFile, when the folder has no watch and the file is known but not staged, I stat it with statInFolder and compare the result to the replaced file's status with hasStatus. Any mismatch sends the save down the "changed by another program" path, which lays our change over the file's new version as a staged file's changes are. A deleted file also fails hasStatus, so it takes that path too, and there is no new version to merge with. The save's change probably ends up dropped or merged against nothing, when the old behaviour was to just write the file.

The fix is to take the merge path only when info.exists is true and the status differs. A missing file then falls through to the ordinary write, recreating it with our calendar. I prefer this to special-casing absence inside the merge logic, because a gone file has nothing to reconcile. I'll extend the comment above the function to say so. A test should delete the file behind the folder's back, save an edit, and check that the file exists again with the edited content. A second test should check that a file edited in place still gets merged rather than overwritten.